The skin control sources have drifted from the project's formatting style. Multi-field designated initializers are packed onto a couple of lines. Brace-initialized aggregates wrap at arbitrary points. Short switch cases are spread over several lines in some files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not noise from formatting.

In SkinPicture, both create and createFromIcon call registerControl with a designated initializer. It sets host, bounds, kind, visible and focusable, and those five fields are crammed onto two lines. paintFrame builds a ControlMessage aggregate, and that also wraps at an odd point. The other skin controls (caption button, edit, label) are in the same state, along with a test table of PaintLook cases. The cleanest fix is to reformat all of them in one pass with the configured formatter rather than hand-edit them. Hand edits would leave each file in its own style. It looks like the formatter puts one designated field per line once a call wraps, lays out positional aggregates as aligned columns, and keeps short case labels on a single line.

Nothing semantic may change. The field values, the order of the ControlMessage members (host, WM_PAINT, 0, the CurrentState lParam, windowSlot, controlIndex, present) and the focusable flags all have to stay as they are. A couple of things deserve a check. The wrapped gbkToUtf16 expression in SkinEdit::layout must keep its ternary grouping. Switch cases that were merged onto one line must keep their break or return. No new test is needed. The existing suite, including the PaintLookOfLParam cases, should pass unchanged, and that confirms behaviour is identical. Rerunning the formatter afterwards should produce no further edits.